The Move to Trash confirmation can't tell items apart. With several items it lists only bare names, at most ten, then "and N more". Two files called readme.txt in different folders look the same, and most of a large selection is never shown. The prompt should show every item's full path in a list that scrolls, so the dialog stays a sane size. Cancel must stay the default, and Escape must decline. Separately, opening a file that no installed application handles fails silently on Linux. The user should get a plain warning instead.

Today `CreateTrashConfirmation` always builds a `QMessageBox`. The question from `TrashQuestion` is the main text, and `TrashDetails` supplies the informative text. For one item the details are its full path. For several they are only display names, cut off after ten with "and N more". That is fine for a single file. For a selection it hides exactly what the user needs to check: which folder each item is in, and what is past the tenth row. Names that look like markup are already forced to plain text, and that must stay true.

Putting every full path into the informative text would keep one code path. But a message box grows with its content and cannot scroll, so sixty long paths would push it off the screen. I'll keep the message box for the one-item case, which already shows the full path. For several items I'll build a small `QDialog` instead. It has the question icon, a word-wrapped plain-text question label, a `QListWidget` with one row per full path that scrolls both ways, and a `QDialogButtonBox` with the same two labels. The creator then has to return `std::unique_ptr<QDialog>`. Callers need a way to read the answer from either form, probably a `TrashConfirmed` helper. The per-item details wording no longer applies, so the wording test keeps only the question, and `TrashDetails` probably has no callers left; that still needs a look. The question label and the list need object names so tests can find them.

Edge cases. Cancel must be the default and hold the focus, so that a stray Enter or Space trashes nothing. Escape must close the dialog with a "no". Rows are plain text, so a name like `<b>bold<b>` or `&amp;` shows literally. A path with an invalid byte must still come back through the list unchanged. The list needs room for about a dozen rows and a width bounded by the longest path, while the whole dialog stays a reasonable height.

The tests need reshaping around this. I'll add `ViewOf`, which reads the question, listed rows and accept/cancel buttons from either form. `PressRole` will click through it, and the shell-delete tests will use it to check that both full paths are listed. Each confirmation is now freed after use, so a later dialog can be allocated at the same address. `TDialogAnswers` therefore has to hold its last-seen modal in a `QPointer` rather than a raw pointer, or it might skip a new dialog. The several-item test uses sixty-five paths, including duplicate names, and checks that:
- the list scrolls and the dialog height is under 2000;
- the focus is on Cancel;
- an Escape key event hides the dialog and leaves it unconfirmed.

For opening files, `QtShellOpen` should return a result rather than a bare success flag: opened, no program, not found, or failed. The caller can then warn through a new `ShowMessage` slot. Its Qt version shows a warning box with only OK, plain text, and the application display name as the title. I'll test it with a markup-looking path.

To test opening without a desktop, I'll point the XDG variables at a temp tree and register a `file` URL handler that records the paths it is handed. The handler is a `Q_OBJECT`, so the test file must include its moc output. With no applications configured, a text file, a Makefile and a folder all report no program, and a missing path reports not found. Once a `text/plain` editor exists, the text file and the Makefile open through the parent type. An application that only claims `application/octet-stream` must not count as able to open a PNG, since every file type descends from it. The install test also checks that `ShowMessage` is filled.